Every settings page that reads parameters from the receiver keeps its own copy of the same logic: a mask of which replies have arrived, a read timer, a timeout that re-enables the page, and a "Failed to get parameters!" warning when nothing came back at all. The device-info page is one of several copies, and they drift apart in small ways. The info page should behave exactly as it does today: waiting for all three replies, showing the warning only when none arrive, and awaiting a fresh battery reading on refresh. It should do this through the same reply-and-timeout handling as the other pages.

Today Info tracks the read by hand. sendCommand zeroes replyMask_, clears the fields, hooks the observer, sends the info requests and restarts readTimer_ with kReadTimeoutMs. onDeviceInfo, onBatteryLife and onGPRSVersion each OR their bit into replyMask_ and call finishIfComplete. That returns until the mask equals kAllReplies, then clears busy, re-enables the keys, unhooks and kills the timer. timerEvent handles two timers, readTimer_ and resetTimer_. On the read timeout it unhooks, re-enables the keys and warns only when replyMask_ is 0. InlayNet, Static and RTK carry nearly the same code with different names, such as receivedMask_, stopReadTimer and expectedMask_. That duplication is what I want gone.

I'm moving all of this onto the shared read tracker that the pages reach through pageRead(). I considered keeping the mask per page and only sharing the timer. That would leave the "did everything arrive" comparison duplicated, and that comparison is exactly where the pages differ: Static expects a different set depending on the advance checkbox. So the tracker owns the whole thing. start takes the expected set and the timeout. arrive records one reply and reports whether the read is now complete. stop cancels. onTimeout receives the received set, so each page decides its own warning and re-enabling.

Info's refresh is the subtle case. It clears the battery bit and then feeds the cached device info and modem version through the handlers. The page finishes only once the new battery value lands, even outside a timed read. For arrive to judge completeness there, the tracker must know the expected set without a start call. So the constructor calls expect(kAllReplies), and refresh uses forget(kBatteryBit) in place of the mask edit. InlayNet's constructor does the same. Static and RTK skip refresh while reading and use note instead. Each handler now passes its bit, so finishIfComplete takes the reply as a parameter and the per-handler mask updates disappear.

Info's timerEvent keeps only the resetTimer_ branch. I still need to check that the tracker runs its own timer and doesn't rely on the widget's timerEvent. Info's override neither handles nor forwards other ids, so a tracker timer on the widget would be swallowed. The other pages drop their overrides and the QTimerEvent include, which fits a self-contained timer, but I'll confirm it. The destructor calls pageRead().stop() before deleting ui_, so a timeout can't reach a half-destroyed page. The header loses replyMask_, readTimer_ and the old finishIfComplete signature, and the Widget base has to provide pageRead().

There are three edge cases. A reply that arrives after the timeout is already dropped by the hooked_ check, because the timeout callback unhooks. Restarting sendCommand mid-read must reset what was received; the old code zeroed replyMask_ explicitly, so start has to do that. And completing a read must cancel the pending timeout, which the old code did by killing readTimer_; arrive returning true has to do the same, or a late warning could appear.

A test should pin down several behaviours. A read with no replies times out with the warning and re-enabled keys. A read with only some replies times out without the warning. A full set finishes once, and no timeout follows. After a complete read, refresh stays unfinished until a battery reply arrives. Sending again during a read starts counting from nothing.